The fuzz targets' scratch folder is named only by the process id under /dev/shm or the temp folder. A folder left behind by a crashed run, or made by another user with the same name, is quietly reused. Each run should get a fresh folder of its own, and it should still be removed when the process exits.

Today scratchFolder() builds a path of the form tavlix-fuzz-<pid> under /dev/shm when that exists, otherwise under QDir::tempPath(). It calls mkpath, which succeeds even if the folder already exists, and registers an atexit handler that removes the folder recursively. Process ids get reused, and a crashed run never reaches atexit, so a stale folder with leftover files, or one owned by someone else, can be adopted as if it were new. One fuzz target is worse still: it hard-codes /dev/shm/tavlix-fuzz-cache, shared by every run, so it should switch to scratchFolder() too.

I would rather not patch the pid scheme with existence checks. QTemporaryDir with a XXXXXX template creates a folder under a new unique name, and it removes that folder in its destructor, so the atexit hook can go and the unistd.h include is no longer needed. I keep the QTemporaryDir as a function-local static so the path stays valid for the whole run. If creation fails I abort rather than hand back an empty path, because writes would then land in the root directory. A test should check that two calls return the same path, that the folder exists and starts out empty, and that it is gone after the process exits.